A new benchmark for the talvikctl exporter needs the same two things the survey benchmark already uses: a simulator process serving boards on a pair of ports, and a free UDP port for talvikctl's local side. Right now both exist only privately inside the survey benchmark, so the exporter benchmark would have to copy them. Make them available to any benchmark. The survey benchmark should keep behaving as it does now, and the simulator startup should also accept address ranges of boards, not only single boards.

The survey benchmark currently defines a local Boards struct. It launches talvik-board-sim with "--ports 0,0", a drop rate and one "--board" per definition. It then reads the simulator's first line ("board … listening on ports A, B: …") and parses the two port numbers into first, second and a "P1,P2" string. The same benchmark also has a private freePort() that binds a QUdpSocket to port 0 and returns the port it got. The new exporter benchmark needs both of these, and copying them would only invite drift.

I'm moving both into the shared support code as SimBoards and freeUdpPort(), declared in the bench support header next to Child and tool(). In the survey benchmark I'll keep the name Boards as an alias for SimBoards. That leaves sparse(), full() and byTalvikctl unchanged apart from the one call that switches from freePort to freeUdpPort. I'm not making the old local struct configurable, because the exporter benchmark wants 5,000 boards, and passing those as individual "--board" arguments is clumsy. So SimBoards decides per definition. If the address part, meaning the text before the first comma, contains a '-', it passes "--boards" for a range. Otherwise it passes "--board". The existing definitions such as "127.0.8.1,version=2.17" have no dash before the comma, so they still go out as "--board".

The shared support file now needs the QUdpSocket include. The constructor is explicit because it can be called with a single list. The port parsing stays exactly as it was, so a change in the simulator's banner would still break it. A check worth keeping is that the survey benchmark finds the same boards as before, and that a range definition brings up every board in the range.